The overlay has no way to ask for a frame analysis: the user cannot record the next stereo pair from the menus. Add an entry under the "Stereo 3D" menu that, when chosen, asks for the recording of the next pair, with no window of its own.

The overlay's windows are declared in one X-macro table. Each row gives the owning struct, a bool flag, its default, a menu and item label, a visibility mode and a draw callback. Under "Stereo 3D" there are the shader manager, original shaders viewer and replaced shaders editor, all with kWhileVisible. A frame analysis request is a one-shot action, not a window. The cheapest fit is still a row in this table, with a frameAnalysisAsked flag, so that the menu code picks it up as it does the others. Its callback, AskFrameAnalysis, returns at once when the flag is false. Otherwise it calls RequestFrameAnalysis and clears the flag, so the request fires once per click and never draws anything.

I need to declare the callback in the tool windows header and include the frame analysis header where it is defined. I should check that kWhileVisible still runs the callback on the frame the item is chosen, probably while the overlay is visible. The menu test should list the new item under "Stereo 3D", right after the replaced shaders editor, bound to the frameAnalysisAsked flag.